When a command gets the wrong number of words, the error says what it takes. For `show` it says "show takes SET", which is wrong because `show` with no set is accepted and lists everything. The message should show that the set is optional for `show`. The other commands' messages should read exactly as they do now.

Today each entry in kCommands keeps a `words` fragment that is either empty or begins with a space, such as " KEY" or " KEY VALUE". run_command prints "%s takes SET%s", so the "SET" part is fixed for every command. For `show` the fragment is empty and the message comes out as "show takes SET". run_command returns show_all() when `show` is given with argc == 2, so the set really is optional. The fixed "SET" prefix cannot express that. I could add a special case for `show` in run_command, but it is simpler to have each entry carry its whole syntax string: "SET KEY", "[SET]", "SET", and so on. The report then just prints "%s takes %s".

`count` still means the number of words after SET and is still compared against argc - 3, so only the wording changes. I'm renaming the field to `syntax` and fixing both field comments. A test should check that `show` with extra words now reports "show takes [SET]". It should also check that `get` with no key still says "get takes SET KEY" and that `commit` still says "commit takes SET".